Loading every process's stats opens each /proc/<pid> file by its full path, so the kernel resolves the path and checks the process once per file. We need to read several files of one process directory without repeating that lookup each time.

Right now ReadWholeFile takes a path and opens it with O_RDONLY | O_CLOEXEC. If the open fails it records CANNOT_OPEN with errno. Otherwise it reads to end of file. The process loader calls ReadProcFile separately for status, stat and statm under each pid path. That means the full path is resolved for every file. The loader should instead open the pid directory once and read each file relative to it with openat. I don't want to copy the read loop, so I'll move the body into a private helper that takes an already-returned descriptor. The helper keeps the existing `fd.Get() < 0` check and reads errno right after the failed open call. Both ReadWholeFile and a new ReadWholeFileAt(directory, name) become thin wrappers around it.

The header needs a declaration for ReadWholeFileAt. The caller then opens each directory with O_PATH and closes it on every exit path. One edge case: a process that exits between the listing and the read. It should fail the directory open, or leave status empty so the loader skips it. Tests should check three things. ReadWholeFileAt returns the same content as ReadWholeFile for a file inside a temporary directory. A missing name gives CANNOT_OPEN with ENOENT. An invalid directory descriptor also gives CANNOT_OPEN.